The demo project's committed fonts (sans20, bold28 and digits72) are meant to be exactly what `velk fontgen` produces from the DejaVu TTFs, as in tools/make_demo.sh. Nothing checks that today. There is also a doubt that `--file` with DejaVuSans-Bold.ttf really renders the bold face. Regenerating the demo fonts must give byte-identical results, so the committed files and the generator cannot quietly drift apart.

`FontFromFile` registers the file with `QFontDatabase` and returns `QFont(families.front())`. DejaVuSans-Bold.ttf reports the family "DejaVu Sans", so that name would probably match the installed regular face and not the bold one the file holds. `FindFont` then calls `font->setBold(options.bold)` on every run, so a file whose own face is bold gets unbolded when `--bold` is not given. That asks for the wrong face in the same way. I'll keep the family and read the file's own style name through a `QRawFont` (any valid pixel size works for reading the name), then set it with `setStyleName`. That picks Bold, Oblique or Condensed faces without guessing weights. In `FindFont`, bold should only be forced when it is asked for. If `QRawFont` is invalid, the function falls back to the family alone.

I'll add two tests. In the qtfont suite, `l` drawn from the bold file should have a wider ink span than the regular one, even without `--bold`. This needs a `kDejaVuSansBold` constant next to `kDejaVuSans`, and the test skips if the file is missing. In the demo project tests, run `velk fontgen` with the arguments from make_demo.sh for each of the three fonts into a temp folder, and compare the bytes with the committed file under `VELK_DEMO`. The test skips when the DejaVu directory is absent. It asserts exit status 0 and reports which file differs. Whether the committed .fon files already match the corrected generator still needs checking, and they may need regenerating.